When a table is reordered by use, a traditional character can land ahead of its simplified counterpart under a shared code. For example, 員 can come before 员 under "kmu" when 员 is also typed by its shorter "km". Usage counts never credit 员 at "kmu", so even a few uses of 員 win. Traditional characters should never overtake a simplified character by use alone. Where no simplified character shares the code, ordering by use should stay as it is.

In `Reorder`, the `countAt` lambda gives a candidate its count at a code only if typing it first there (`first`) costs fewer keys than its cheapest entry elsewhere. Otherwise it returns none, and the candidate is ordered as a word the count list lacks. For "kmu 员 員" with "km 员", 员 gets no count at kmu because its short code is cheaper. 員 keeps its small count, so it rises above 员, even though 员 is far more used and 員 is rarely wanted. The cost rule is sound. What is missing is that a traditional character's count should not be trusted against a simplified character at the same code.

I'll compute, per code and only under `By::Use`, whether any single-character candidate in `places0` is a Han character that is not traditional. I'll do it before the candidates are sorted and store it in a flag that `countAt` captures. In `countAt`, a single-character traditional word gets no count when that flag is set. The cost check still comes first. The helpers `IsHan` and `IsTraditional` come from wubi/variant_check.h. I'll reset the flag for each code so it cannot leak from one code to the next, and I'll update the `By` comment. The tests should pin down two things: "kmu 员 員" with "km 员" keeps 员 first, and "kmu 貝 員" with no simplified character still orders 員 before 貝 by count.